Long font face names coming from the settings file or from a chosen QFont are shortened to a fixed byte limit. That cut can land in the middle of a multi-byte UTF-8 character, leaving a broken name that then gets stored and shown. Font heights read from settings are also used without any bound, so an extreme value such as the most negative int misbehaves. Face names should be shortened only at character boundaries, and heights should be kept to a sane range.

Today, LogFontFromFont, ReadSpectrumFont and PrintFace all shorten face names with a plain substr to a byte count (LogFont::kFaceNameMax or kPrintFaceMax). A non-ASCII family name longer than that limit can end in a dangling lead byte or a partial sequence. I'll add one shared helper, declared next to LogFont, and use it at all three sites so they can't drift apart. It looks at the first byte that would be dropped. If that byte is a continuation byte (10xxxxxx), it steps back at most three bytes to the lead byte and cuts before it. If stepping back doesn't reach a lead byte (11xxxxxx), the input isn't really UTF-8, so I fall back to the plain cut at maxBytes instead of guessing. Names that already fit are returned unchanged.

In FontFromLogFont, std::abs(lfHeight) is undefined for INT_MIN, and any int can come from the file. I'll widen the value to long long, take llabs, and clamp it to 2000 pixels. Text larger than that isn't readable anyway. Zero still leaves the pixel size unset. Tests should cover a cut just inside a two-, three- and four-byte character, an exact ASCII cut, a name of exactly the limit, stray continuation bytes falling back to the byte cut, an INT_MIN height, a huge height clamped to 2000, and a negative height mapping to its absolute value.